The update command header, its implementation and its tests spell out `std::expected<T, std::string>` in every signature. That makes the declarations long and forces awkward line wrapping. The same error-carrying pattern appears across the codebase with a hand-written error type each time. I want one shared, short way to write "a value or an error message", used consistently here. Nothing should change in behaviour or in error text.

Right now this header includes `<expected>` directly and declares `try_begin_operation`, the `stop_managed_obs` callback and the three update entry points (`check_for_update`, `download_update`, `install_update`) as returning `std::expected<…, std::string>`. The error type is always a plain string. Repeating it bloats the declarations and pushes the free functions onto wrapped continuation lines. I'm introducing a shared header with a `Result<T>` alias for `std::expected<T, std::string>`. This header includes it in place of `<expected>`, and every one of those signatures moves to `Result<…>`. Since it is a pure alias, callers that build errors with `std::unexpected(std::string(...))` and check with `!result` / `.error()` keep working unchanged.

A wrapper class would be the other option, but it would break `std::unexpected` returns and every existing call site. The alias costs nothing. The implementation file changes in step: `to_answer`, `try_begin_operation`, the three commands, and the `Result<bool>(true)` fallback when no `stop_managed_obs` is set. The `Closing::try_begin` in the managed-states header also takes the alias. The test fixture's `stop_answer_` and the `result` locals in the threaded tests switch too. Default-constructed `Result<UpdateStatus>` still needs `UpdateStatus` to be default-constructible, as before. No test needs new assertions. Compiling the existing suite unchanged in behaviour is the check.